The voice analysis benchmark tool reports only wall-clock time for analysing a take and a model and comparing them. On a shared, busy machine that number also counts time other programs held the processor, so it can miss the 50 ms target for reasons unrelated to our code. The benchmark also says nothing about how long the take comparison view takes to draw, even though it has to be redrawn within a frame. We want the benchmark to report processor time alongside wall-clock time, and to report drawing time for the comparison view at realistic sizes.

Today `timeAnalysis` warms up aubio with one analysis. It then runs 20 iterations that analyse a 2.4 s model and a 3.0 s take and compare them, timing each with a `QElapsedTimer`. It sorts the times and prints the median and the worst against a 50 ms target. That is wall time only, so on a loaded box the median can drift without the code changing. I want a second measure that the scheduler doesn't skew: the CPU time of the calling thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. A small `threadMs` helper that converts seconds and nanoseconds to milliseconds is enough. I use thread time and not process time because the analysis runs on this thread. I keep the wall median and worst as they are, and add the processor median to the same printed line so existing readings stay comparable. This probably limits the tool to POSIX systems, which seems acceptable for a dev benchmark, though I should check whether it is ever built elsewhere.

The second gap is drawing. `TakeComparisonView` paints the model and take curves, and I want to know whether one paint fits in a 16 ms frame. I can build realistic input from the same synthetic three-second take: analyse it and a four-fifths prefix with default options, compare them, and walk `comparison.path`. For each index pair along the path I push the model and take loudness into a `TakeCurves`. The pitch series only need to be present or absent, so I use NaN for unvoiced frames and a constant otherwise. If either analysis returns nothing, I skip the drawing benchmark quietly rather than crash.

I time `view.draw` on a `QPainter` over a `QImage`, not through a widget show and repaint. That isolates the painting cost from event loop and compositor noise. It needs `draw` to take a painter and a size. I still need to confirm that the view exposes that method and `setCurves`, and adjust the view if it does not. I measure two sizes: the word study panel's size of 226×92 and its double, 452×184, to stand in for a scale-2 display. The first text drawn loads the font, so each size gets one warm-up draw in its own painter scope before the 50 timed runs. Each run opens a painter, times the draw, and ends the painter inside the timed region, because `end()` can flush work. I report the median and the worst with two decimals, since these values are likely small, along with the path length so the cost can be read against the amount of data.

Constructing a widget requires a `QApplication` rather than `QCoreApplication`. That in turn needs a platform plugin, and the benchmark often runs headless. So before creating the application I set `QT_QPA_PLATFORM` to `offscreen`, but only if the user has not already set it, to respect an explicit choice. The build for this tool probably needs to link Qt Widgets and the view's source now, and that still needs a look in the build files.

I call `timeDrawing` right after `timeAnalysis`, before the pairs file is read. The drawing numbers therefore appear even if the pairs directory is wrong.

To verify, I run the tool headless with no display and check that it starts. The analysis line should now carry a processor median no larger than the wall median in normal conditions. Two drawing lines should follow with plausible step counts and times. The evaluation output after them should be unchanged.